The decoder's unit tests only ever feed the image from a regular file or through a pipe, always via stdio. That leaves the reader's buffer refills landing in big, predictable chunks, so a refill that falls in the middle of a multi-byte code is barely exercised. The tests also depend on a fixture built around the old FILE-based image opening, which no longer matches how the tool reads images. I want the decode helper to go through the tool's own descriptor reads for files and pipes. I also want a third way to feed an image: one that cannot seek and returns only a few bytes per read. Every decoder case should then run all three ways and give identical text.

Today `decode` builds a `decoder_fixture`. It writes the image to a `temp_file`, opens it with `fopen` or with `popen("cat ...")`, and calls `image_open` with that `FILE*`. It then loads the table through `fmemopen`, falling back to `/dev/null` for an empty table because `fmemopen` refuses size 0. Output goes to an `open_memstream`. The image layer is moving away from `FILE*`. `image_open` now takes an `image_source` holding a descriptor and read and seek callbacks, and `image_fd_source(fd)` wraps a plain descriptor. So the fixture no longer fits. It also only ever tested full-buffer refills, while the new refill path does one read of whatever the source has ready.

Rather than patch the fixture, I'll drop it. A shared rig in `decoder_rig.h` already knows how to set up table, letter and output for any image source. Keeping a second copy of that wiring here would just drift. For a regular file I open the temp file with `open(O_RDONLY)`. For a pipe I still use `popen` of `cat`, but hand `fileno(pipe)` to `image_fd_source`, so the tool's own `read` loop is what runs. Then `rig::decoder_rig(...).decode(start, end)` produces the text. For `source::trickle` no file is needed at all. A `rig::memory_image` with `can_seek = false` and `chunk = 5` forces a refill inside nearly every code and takes the no-seek path.

Cleanup needs care. The pipe must be closed with `pclose`, after decoding, since the writer ends when its pipe closes. The plain descriptor gets `close`. A failed `popen` leaves fd at -1 and is reported as "cannot open the image", like a failed `open`. The `temp_file` must outlive the open descriptor, which a local in `decode` guarantees.

Elsewhere, `test_support.h` drops the fixture and `<memory>`, and gains `trickle` in `source` with a comment on what each mode means. The decoder tests loop over all three sources, labelling failures with a small `source_name` helper. Their expected words come from the rig's constants instead of `model::`. The tests should pin that every case, especially breaks inside FD name forms and line feeds, decodes to identical text from a file, a pipe and a 5-byte trickle.